The decimal parser accepts digit-grouping separators anywhere between digits, so malformed input such as "1.2.3" or "12,34" is silently read as a different number (123, 1234). Input whose grouping is malformed should be rejected: a first group of one to three digits, then groups of exactly three. Properly grouped numbers and ungrouped numbers must still parse as before.

In parseMapped the integer loop skips a ',' (or a blank when blankGroups is set) whenever whole is non-empty, no point has been seen yet, and a digit follows. Because it only does continue, it never checks how many digits sit between separators. I want to keep the same single pass and add one piece of state: where the current group's digits began, or -1 while the number is still ungrouped. An ungrouped number keeps any length. The first separator is refused if more than three digits come before it. Each later separator needs exactly three digits since the previous one. The same three-digit check has to pass when the decimal point arrives, and at the end if there is no point. A helper lambda keeps the "current group is complete" test in one place.

Fraction digits are never grouped, because separators after the point are already refused by the existing condition. Sign handling is unaffected. Tests should accept "1,234,567", "1,234.5", "1234" and blank-grouped equivalents. They should refuse "1,2,3", "12,34", "1234,567", "1,23.5" and "1,2345".